When a stored login has expired and its keys file lives in a data directory that cannot be written, the refresh still goes ahead. It uses up the single-use refresh token and then fails to save the new one, so the login is lost. That unwritable store should be detected before anything is spent.

In refresh_under_lock, once the lock is held, I look up the login for job.base_url, copy it into `loaded`, and go straight to get_api. get_api can refresh an expired token. Normally a read-only directory would already fail when the lock is taken. But the comment I'm adding states the gap: a lock file left from earlier lets this path get that far. Then the refresh token is exchanged, and the write-back through save_login_file fails after the fact. I also considered catching the failure at save time. By then the old token is gone, so the check has to come first.

I'll add a static KeyInfo::check_replaceable. It writes an empty temporary beside the file, as an atomic replace would, removes it, and ignores any removal error. I'll run it through base::run_blocking, and only when found->is_expired(utc_now()), so logins that are still valid pay nothing. A test should pin down the expired login in a read-only directory with a stale lock: the probe's error is returned and no refresh request goes out.